The check for whether a number is a valid value of a set-typed property, and the description of what such a set holds ("a set of A..B (bits m..n)"), are written out twice: once in the runtime range check that raises the "is no value of" error, and again in the view's integer-property setter and its helper text. The two checks use different code (a bit mask in one, a per-bit loop in the other) and could drift apart. I want one shared answer to both questions, kept with the set's type information, so every caller accepts and describes sets the same way.

Right now CheckSetBits in detail builds a mask from the element type's MinValue..MaxValue and throws ERangeError if any bit falls outside it. The view code has its own SetBitsOutside that walks all 64 bits and compares each set bit against the same bounds, and WhatItTakes formats the same "a set of %s..%s (bits %d..%d)" text that CheckSetBits puts into its exception. Both skip the check when there is no element type or when the elements lie below 0 or above 63. So the logic agrees today, but only by care, and any fix to one copy would have to be repeated in the other.

I'll give TTypeInfo two members. One reports whether the bits hold only elements of the set. It returns true when no check is possible, which matches CheckSetBits returning early, and callers that used SetBitsOutside negate it. The other returns the element text, or "a set" when there is no element type, as WhatItTakes did. I'm keeping the mask form rather than the loop. The only width that reaches 64 is when the elements run from 0 to 63, and there the full mask avoids an undefined shift by 64. Then CheckSetBits reduces to a call plus a throw whose message reads the same as before: the value, the set's name, then the shared text. WhatItTakes and SetViewIntProperty use the members directly, and SetBitsOutside goes away.

Tests should pin down a few cases: bits inside the range are accepted; a bit just below MinValue or just above MaxValue is rejected; a full 0..63 set accepts everything; a negative value is judged by its unsigned bits; a missing element type accepts anything and describes itself as "a set". The exact wording of both error messages should be checked so it does not change.